When a large document is opened and its recovery journal is started, the whole text as the editing control holds it is written out as a snapshot, even when nothing has been edited yet. For big files that costs time and disk space, duplicating what is already on disk. The journal should be able to begin from the document's file as it was read. Recovery must still give back exactly the text that opening produced, whatever the code page, line endings or cut lines.

Today a journal must begin with a header and an 'S' snapshot that holds the full UTF-8 text. The snapshot head and its CRC depend only on the text's size, and the closing end only on the CRC. For an unchanged large file, that text can be rebuilt from the file's bytes plus how they were read. That covers the charset, the UTF-8 and BOM flags and cutLinesAt, which DocumentFileInfo already carries. I am adding an 'F' record to the format comment and to this header. It holds how the file was read, the resulting text length, and then the raw file bytes. It gets head and CRC-head functions that parallel journalStartHead and crcOfSnapshotHead, and it reuses journalSnapshotEnd so the writer can stream the file in blocks rather than hold it in memory. I am not storing the text compressed or pointing at the file by path, because the file may change after a crash, and the journal has to be self-contained.

On reading, the record's text is rebuilt with ShownTextMaker, the same path opening uses. It is rejected if the charset is unknown or the length does not match. The writer must check the file's identity before and after copying and fall back to a plain snapshot if the file changed. Tests should pin down the round trip for each kind of file: single-byte code pages, CR LF, and very long lines that get cut. They should also check that edits replay on top of it.